When two tests start their own private Xvfb at the same time, both can pick the same free display number. Each then sees the socket appear and its own server still running, so both claim a display that only one of them actually owns. A test should only use a display its own server truly holds.

Right now PrivateXServer tries display numbers one by one. For each it launches Xvfb and waits until the socket exists, the server stops running, or the deadline passes. If the socket exists and the server is still running, it takes the display. The race comes from the socket check. If another test's Xvfb bound that number first, the socket exists either way. Our own server may not have died yet, or may be slow to give up, so we adopt someone else's display. Checking only that the socket exists and that our process is alive cannot tell whose server owns it.

The X server writes its pid into /tmp/.X<n>-lock, and that file is the actual claim on the number. So I'll read the pid from the lock file and accept the display only when it equals our child's pid. An unreadable or missing file counts as -1 and is never a match. That needs ChildProcess to expose pid(). A test could start two servers on the same number at once and check that at most one of them gets a non-empty display().